Exporting texts to CSV or PO always converts the stored bytes to UTF-8 through one fixed, built-in character set. Files written in another single-byte code page come out garbled. Nothing in the exported PO file records which code page the bytes came from, so an import cannot check it or restore it.

Export should decode the text in the same code page the file was opened with. A PO export should also name that code page in its header, so translations return to the file as the same bytes.

At present `exportTexts` takes only the read file, its title, the format and the output string. Both `csvOf` and `poOf` call `charset::toUtf8` on each entry's text, so the global charset is the only one the exporter can decode. The editor side is already moving to a `CodePage` object that is passed in at open time and used by `toEditText`, `fromEditText` and `writeRecord`. The exporter is the one place that still relies on the global, so it would quietly disagree with what the user sees in the editor.

The fix is to thread a `const CodePage&` through `exportTexts` into both helpers and call `codePage.toUtf8` instead. I considered keeping a global "current code page" setting that the exporter reads. I prefer the explicit parameter because it matches how `Editor::open` and `writeRecord` now take the code page, and it keeps export a pure function of its inputs. For PO, I add a header field, `po::kCodePageField`, set to `codePage.name()`. The file then says which code page its msgids came from, and import can refuse or map a mismatch later. CSV has no header beyond "key,text", so it gets only the decoding change. With that, the `record/charset.h` include can go.

Callers of `exportTexts` need updating. They probably pass the editor's `codePage()`, and that pointer is null before the first open, so I need to check how export is reached in that state. The PO header writer should also handle a code page name containing unusual characters, though names are probably plain ASCII. Tests should export bytes above 0x7F under two different code pages and expect different UTF-8. They should also check that the PO header carries the code page name, and that CSV output is unchanged for plain ASCII.